The device record classes are called ComServerVer1 and ComServerVer2. Those names echo an old product line and do not say what the classes hold, which is what a gateway reports about itself. They should get descriptive gateway-record names throughout the project: the headers, the simulator, the encoders, the plan diff, the UI actions, benchmarks and this soak test. Behaviour must not change.

This soak test includes the v2 record header and builds records directly. V1Reply fills a first-generation record with type 2, V2Reply fills a second-generation one with type 3 and product code "PIC", and RowOf builds a throwaway v1 record only to reuse GetMacText for the model lookup. Once the classes and the header file are renamed, this file stops compiling. It needs the new include path and the new type names in those three places, and nothing more. The wire bytes and the row lookup stay the same, because only names change.

I could leave typedef aliases under the old names to keep old call sites building. I'd rather rename everywhere in one go, so that no file mixes the two vocabularies. That means touching the simulator's MakeV1 and MakeV2, the v1 and v2 status-reply encoders, the JSON writers, the RowDiff in PlanDiff, DeviceActions and the paint benchmark. The v2 class keeps setting m_generation to 1 and keeps its Clone override, so the dynamic_cast checks elsewhere still behave the same. No new test is needed. The existing soak and discovery tests should build and pass unchanged, which confirms that the rename is purely mechanical.